An exam file can hold a multiple-choice question that stores no choice texts, or a fill-in-the-blank question that stores no accepted answers. Such a file records only the count. Nothing in the file backs that count, so it can claim anything up to the full 32-bit range. Our hostile-file benchmark tool cannot yet produce such files, so the display and scoring paths cannot be checked by hand against them. We need a command-line way to write such a file with a chosen claimed count, for small, boundary and absurd values, so the harnesses can open it.

The benchmark tool's main already has writer modes such as "--write-choice-question FILE COUNT KIND" and "--write-testlet-exhibits FILE COUNT". Each builds an ExamDocument in memory, writes it to a QBuffer with DateStamp::KeepAsRead, and saves the bytes. None of them makes a question whose count has no data behind it. choiceQuestionFile gives every choice text, so its count is backed by the file's own length. The case I need is the opposite: a multiple-choice question with SetNumberOfChoices(count) and no texts, and a TFillInTheBlankQuestion with SetNumberOfAnswers(count) and no answers. That way the file stays tiny however large the claim is.

I'll add a claimedCountsFile(qint32 count) builder next to the others. It starts from pictureBombDocument and gives it a description naming the claimed count. It adds one exam with question class 1 (choice, answer data "AB") and class 8 (blank). Putting both kinds in one file means a single run covers both paths. I cast to the concrete question types to set the counts, since the factory returns a generic TQuestion.

For the command itself, "--write-claimed-counts FILE COUNT" takes argc == 4. The other modes clamp their count to between 1 and 1,000,000, because they really write that many items. Here the point is to reach values the reader must refuse, including qint32's maximum. So I'll parse with toLongLong and clamp to between 0 and 0x7FFFFFFF before narrowing to qint32. Zero is allowed because an empty claim is a legitimate edge. Negative claims can't be written through this command, because of the clamp; the unit tests cover those by building the fields directly. The header comment on main needs a sentence describing the new mode.

The behaviour this exercises belongs to the readers and the state classes, and their tests probably settle it. Claims up to some bound (MostItemsWithoutData) are taken and scored. Past that bound, the file is refused as "Invalid file format or corrupted file." and the candidate can still close the exam. The tool only has to produce the file. What's worth checking by hand is that the written file stays small for huge counts and that a harness opens it without allocating per claimed item.